The log tab's save and open commands and the firmware update commands need to ask the user for file names. The program gets no file-dialog service from its platform parts, so these commands cannot do it. Tests and the unattended tools must be able to script or bypass the dialogs rather than block on a real window.

Today QtPlattform bundles settings, port, clocks, message boxes, printers, instance guard and system info into a Plattform via teile(), but Plattform carries no file dialogs. The command classes for the log tab and for updates want a FileDialogs reference to ask for ".log" files and images. So I give Plattform a dateidialoge member and have QtPlattform own a QtFileDialogs, which is why this header now includes FileDialogs.h. The test harness then passes a FakeFileDialogs that returns scripted names and records the filters and start paths it was asked with.

Two tools rebuild a Plattform field by field just to swap in AnsweringMessageBoxes. With a new member, every such aggregate breaks. Rather than patch each one, I add an overload teile(MessageBoxes&) and let the plain teile() forward meldungen to it. The callers then shrink to plattform.teile(meldungen). A test should check that a save or open with no scripted name, which returns an empty string, does nothing.